Starting the song partway through, as the web page does for a link's #t=SECONDS, currently repeats the seek code by hand instead of sharing it. The two copies already differ. The web one moves the buffer pointer relative to the last offset, and a time that is not a number reaches a float-to-integer conversion whose result is undefined. I want a single way to restart playback at a chosen frame, used by both the seek keys and the web start. Out-of-range or NaN times should start at the song's first or last frame. Playback state should live with the rest of the host's state, not in loose globals.

Today sound.cpp holds three globals: wave_header, device_position and seek_offset. audio_seek reads the device position, resets the device, and computes a float index n that it wraps with % kSongFloats and floors at zero. It then points wave_header at SoundBuffer + n, shortens the length, queues the header again and stores n as seek_offset. web_start_at does its own version of the same steps. It floors seconds times kSampleRate and clamps to the last frame. Then it moves wave_header.data by index - seek_offset instead of setting it outright. That only works while data and seek_offset have never drifted apart. A NaN passes both of its comparisons and goes straight into the cast.

I will write one function, restart_playback(frame). It clamps the frame to the range 0 to kLastSongFrame, doubles it to get an even float index, resets the device, and sets data absolutely from SoundBuffer. It then sets length_bytes from that index, writes the still-prepared header and records seek_offset. audio_seek keeps its own arithmetic and passes n / 2. Every term in n is even: seek_offset, twice the sample count, and presumably kSeekFloatsPerSecond. So the halving is exact, and read_play_position's seek_offset / 2 stays exact too. Device reset now happens after the position is read and n is computed. That is harmless, because the position is taken before it either way. In web_start_at I map NaN to 0, clamp to the range 0 to kSongSeconds, and only then convert with frame_at_seconds. The conversion then only ever sees a time inside the song. Any rounding past the end is caught by the frame clamp.

The three globals move into a PlaybackState reached through host.playback in host_state.h. The header has to start as {SoundBuffer, kSongBytes}. Any extern declarations of the old globals in sound.h need to go, and the other users need a look. kLastSongFrame and kSongSeconds must exist in the synth headers. The web file no longer needs <cstdint>, but it does need <algorithm> and song_time.h.

Tests should check restart_playback at frame 0, at a negative frame, and at a frame past the end. After each, data, length_bytes and seek_offset should match the clamped frame. A second restart must not depend on the first. web_start_at with NaN, a negative time and a time past kSongSeconds should land on the first or last frame. read_play_position after a restart should return the frame plus the device position.